Checking a signer's certificate chain only looks in the local certificate stores, so a signed message that carries its own intermediate certificates fails as an incomplete chain unless those intermediates were installed first. The chain check should be able to use certificates supplied alongside the signer, such as those in the message, as possible issuers. It should never treat them as trusted roots. A chain that ends in an untrusted root should be reported clearly.

Today CheckCertChain calls crypt::GetCertificateChain(cert) with default options. That builds the untrusted pool from the CA and MY stores and the other existing stores, so it cannot see the certificates a PKCS #7 package brings along. The failure table maps the signature, time, revoked and partial-chain bits only. An untrusted-root status therefore falls past every entry. What happens next depends on code after the loop, which I still need to check. I am adding an overload that takes a std::span of crypt::Certificate and passes it through ChainOptions::intermediates. I am keeping the one-argument form as a forwarder with an empty span, so existing callers keep working.

The pool is better than copying the certificates into a store because nothing gets persisted. The helper pushes the extras onto the untrusted stack only, so even self-signed extras cannot become trust anchors. I am adding kIsUntrustedRoot, reported under err::kPartialChain with its own detail text. Table order matters, because the first matching bit wins.

The header declaration and the PKCS #7 verifier also need to pass the package's certificates. Tests should pin three cases. A chain completed only by a supplied intermediate passes. A self-signed supplied certificate yields the untrusted-root detail. An empty span behaves as before.